When a preset loads or a host restates its parameter values, the reverb's tail is cut off even though the algorithm stays the same. Any write to "Algorithm", even one that repeats the current value, empties the running late-reverb engine. Re-sending the same algorithm should leave the sound untouched, and only a real switch of engine should start the new one empty. Also, if the algorithm is chosen before the audio format is set, the early reflections should be set up for that chosen engine from the start, not for a stale one.

Today `updateState` treats the changed flag on `algorithmId` as a real switch. Whenever the flag is set, it picks `fdnReverb` or `randomReverb` from `parameterSet.algorithm`, stores it in `lateReverb`, calls `reset()` on it, copies the shared parameter values across, and hands it to the early reflections with `setLateReverb`. The flag is also raised when a preset or host writes the same value again. In that case the engine that is already running gets reset, and its tail is cut. Separately, `setFormat` formats both engines and the early reflections without first making sure `lateReverb` matches the selected algorithm. The early reflections take their equalisers and onset from the late engine, so an algorithm picked before the format is set could leave them built against the wrong engine.

I want the selection to live in one place that can tell me whether anything actually changed. A private `switchLateReverb` works out the engine from `parameterSet.algorithm` and returns false if that engine is already in `lateReverb`. Otherwise it stores the engine, pushes the current values into it, and passes it to the early reflections. `updateState` then resets only when this returns true. I keep `reset()` outside the helper because `setFormat` calls it too, before the engines are formatted, and there I only want the pointer and values put right. Comparing the pointers is simpler and more robust than comparing the old and new parameter values, since the pointer is the real state that matters. The helper takes `stateMutex`. That mutex is recursive, probably because `updateState` may already hold it.

Edge cases need care. When `setFormat` has already switched engines, a later `updateState` with the flag still set finds the engine current and does not reset. That seems right, since formatting probably clears the engines anyway, but it needs a look. When the engine stays the same, its parameters still come through the normal per-parameter loop. `FdnReverb` gets a matching guard so that restating the same "Room Size" keeps its lines. The other related changes, the rate scaling and the downmix normalisation, are separate level fixes.

Tests should check four things. Writing the current algorithm again leaves a ringing tail intact. Switching to the other algorithm resets the new engine and points the early reflections at it. Setting the algorithm to FDN before `setFormat` leaves `lateReverb` on `fdnReverb` after formatting. A same-value "Room Size" write does not truncate the FDN tail.